The fast decoder is about to be kept per thread and reused across decodes, so that a decode no longer pays for fresh pages each time. Today it carries over how the parallel lanes fared: a failed meeting in one container sets a payload bit up to which the lanes stand aside, and a grown back-off, and both leak into the next decode. Each decode should start from a clean slate. The benchmarks also need a way to decode with the lanes switched off, to show what they give. A few names should also read more plainly.

Today TFastDecoder::Decode checks whether base + local is below SoloUntil. If it is, it runs DecodeFast up to that bit and skips the lanes. DecodeRound sets SoloUntil after a Missed meeting, to base + t + SoloBits, and then doubles SoloBits up to MaxSoloBits. A round in which every lane meets sets SoloBits back to MinSoloBits. SoloBits starts at 0 and is first set to MinSoloBits only when LaneOut is allocated. All of this is state on the decoder object, and none of it is ever cleared.

The need comes from the decoder's owner. The scratch that holds the lookup tables, the fast decoder and the output buffer is now kept by the thread and reused, because making it afresh costs more than a small container's decode. Once the decoder outlives one decode, SoloUntil still holds a payload bit from the previous container. A new decode starting near bit 0 would then run alone for as long as the previous one had earned, and with a back-off that had already grown. The results stay correct, but the speed then depends on what decoded before on that thread, which makes benchmarks noisy and wastes the lanes.

So I am giving the decoder a Reset that forgets both: the idle-until bit goes to 0 and the back-off goes to its minimum. The owner calls it before each decode from the payload's start. I still need to check that every decode entry point does this, including a decode nested inside another through an Allocate, which gets its own scratch anyway. DecodeRound's first-allocation branch calls Reset too, instead of setting the back-off alone, so a fresh decoder and a reset one agree. I prefer this to constructing a new TFastDecoder per decode. That would also throw away LaneOut, whose allocation is the kind of fresh-page cost the kept scratch exists to avoid.

While touching this, I am renaming for clarity. SoloUntil and SoloBits become LanesIdleUntil and IdleBits, with their constants to match, because what they describe is the lanes standing aside. TMeeting::Careful becomes AtEnd: for a complete code, the only code that is not a byte value's is the end marker, so that is what the outcome means. The header comment will say so. RunEight becomes RunBytes in TFastTables, and its one use in FastStep follows.

For the benchmarks I am adding a UseLanes switch, on by default. Decode checks it alongside the idle bit, so with lanes off every call without stride tables takes the single-position DecodeFast path. The lookup tables' Build is gaining matching switches for runs and stride in the same spirit. These are measurement knobs only, and the default behaviour must not change.

Tests should pin down three things. First, decode a payload of near-equal code lengths that makes the lanes miss, and then a well-behaved one, on the same decoder. With Reset between them, the second must run its lanes from the start, and its output must match a fresh decoder's. Second, with lanes off, the output must equal the output with lanes on, including for a payload that starts at bit 0 and for one that reaches the end marker. Third, reaching the end marker through a meeting must still hand the position to the careful path unchanged.